Code outside the encoder writes straight into a TEncode job's internals: the delay, the least-area threshold, the dot records and their count. The track helpers that build a job from a picture or from saved dots do this too. When a caller replaces the dots this way, it must also remember to tell the job that they moved. Forgetting leaves the job in an inconsistent state. This file's helpers should work through the job's public accessors, so the job can keep its own dot records, count and search index consistent.

ExtractPicture makes a TEncode, zeroes FDelay directly, runs ExtractDots, and then reads FImage, FBackground, FDotInfo and FDotSum to fill TPictureDots. JobFromDots is worse. It assigns FDelay and FAreaThreshold, overwrites FDotInfo with the saved dots, sets FDotSum from the vector size by hand, and then calls DotsMoved so the job reindexes. Those last three steps are one logical operation spread over three statements. If FDotSum is out of step with FDotInfo, or the DotsMoved call is missing, the job's dot count and nearest-dot searches are wrong.

The class is gaining read accessors (Image(), Background(), DotInfo(), DotSum(), AreaThreshold()) and setters such as SetAreaThreshold. Its header notes that the dot-grid index is rebuilt when the records change. So I plan to use SetDelay(0) and SetAreaThreshold(dots.LeastArea), and to replace the dots with a single ReplaceDots(dots.Dots) call. I expect that call to set the sum and refresh the index itself, though I still need to check its body. That is better than keeping a public DotsMoved that every caller must remember.

The dots copy in ExtractPicture still takes the first DotSum() records of DotInfo(), so nothing changes for a job with more records than its sum. The other users of these fields (the run code, the fuzz checks) are moving to accessors in the same effort, and the walk-state save moves into the class as SaveWalk. A test should round-trip a picture: extract its dots, build a job with JobFromDots, and check that DotSum() equals the saved count. It should also check that NearestDot finds the saved dots and that AreaThreshold() equals the stored least area.